Alarm and notice texts sent as desktop notifications come out wrong on some notification servers. Servers that advertise body markup read the body as a small XML-like language, so a message such as "a<b & c" or "x > y" can be mangled, cut short or dropped. Other servers show the body literally. Vekora's texts are meant as plain text. They should look exactly as the user wrote them on every server, in the ringing notification and in the separate notices alike. The title is read as plain text by servers and should stay as it is.

Today both paths that send a Notify, notice() for the standalone notices and sendNotify() for the ringing alarm with its Stop action, pass the body straight through. That works on servers that treat the body as plain text. A server that lists "body-markup" among its capabilities parses it instead, so any &, < or > in a user's message is misread. Whether to escape therefore depends on the server, and the only way to know is to ask it through GetCapabilities.

I can't simply always escape, because a server without markup would then show "&amp;" literally. Stripping the characters would lose the user's text. So I ask once and remember the answer in an optional bool, m_bodyMarkup, which stays empty until the server replies. The escaping itself is small. The markup needs only &, < and > replaced, and & has to be replaced first so the entities I produce for < and > aren't escaped again. The summary isn't markup, so the title goes out untouched.

The question has to stay asynchronous, because the class promises that a slow or missing service never holds up the clock tick. The natural moment to ask is in bus(), right after the signal connections are made, so it happens once per connection. While the answer is pending, nothing may go out with an unknown body format. For the ringing notification I can reuse the existing machinery: I set m_inFlight while GetCapabilities is outstanding, and show() then parks its request in m_nextShow just as it does while a Notify awaits its id. Notices never waited before, so they need their own queue, a vector of title/body pairs that notice() fills while m_bodyMarkup is empty.

When the reply arrives, I treat an invalid reply as "no markup", so a server that fails the call still gets the texts, plainly. Then I clear m_inFlight, replay the queued notices through notice(), and run whatever was waiting. The tail of onNotifyFinished that handles m_closeWhenKnown and m_nextShow is exactly "what was asked for while a call was in flight", so I split it into sendWaiting() and call it from both places. The notices go first and the ringing notification second. Taking the vector with std::exchange empties it before the replay, so nothing is sent twice.

The header needs the new members and declarations plus a vector include. Its class comment should say the texts are plain and escaped where the server reads markup. The m_nextShow comment should say "a call" rather than "a Notify", since it now also covers the capabilities query. The bodyText() helper compares the optional with == true, so an unanswered state can never escape by accident.

For the test, the fake notification server needs a GetCapabilities slot returning a settable list, defaulting to just "actions". Then I run the same scenario with and without "body-markup". I call show with a title containing & and a body with < and &, then a notice whose body has >, immediately, before the reply can have arrived. The test should pin down that exactly two Notify calls arrive, with the notice before the ringing one. Their bodies should be escaped only on the markup server, and the title "A&B" should be unchanged in both runs.